On Windows, the program mishandles file names that cannot be written in the system's ANSI code page. Examples are names in Cyrillic or CJK on a Western-locale machine. The executable's own location, the per-user directory under APPDATA and the directories checked or created for program data may all be read or reached incorrectly. The program should hold every path as UTF-8 and pass it to Windows without loss, so that installations and user profiles in any language work. Linux behaviour must not change.

Right now ExecutablePath calls GetModuleFileNameA, PerUserDirectory reads APPDATA with std::getenv, and IsWritableDirectory and ProgramDirectory pass plain std::string values to std::filesystem. On Windows each of these goes through the active code page. A character outside that code page is replaced or lost, so a user profile with such a name can produce a wrong path. The rest of the program is moving to UTF-8 as its single encoding for file names. Command-line arguments will be rebuilt from CommandLineToArgvW, and file reading and writing will go through wide calls. This file has to match.

I'll add one helper, FileSystemPath, that builds an fs::path from a UTF-8 string. On Windows it goes through std::u8string so the library decodes the bytes as UTF-8 and not as ANSI; elsewhere it passes the string straight through. Every std::filesystem call here that takes a std::string path will take it through it, and the file-access code elsewhere will reuse it. ExecutablePath will use GetModuleFileNameW and convert with Utf8Text from the text header. PerUserDirectory will read APPDATA with _wgetenv, so fs::path gets a wide string directly. I could have kept the A functions and converted later, but by then the information is already gone.

One remaining spot needs a look: PerUserDirectory still returns (base / "Velmora").string(). On Windows that converts back through the native code page, so it should probably produce UTF-8 via u8string. A test should create a directory with a non-Latin name, for example under a temporary APPDATA. It should check that ProgramDirectory creates and reports that directory, and that ExecutablePath round-trips when the binary sits in such a folder.